Pressing GO in the main window when no account is configured is not covered by any GUI test. It should show a single question made of texts 288 and 289, start nothing, and leave the window idle with nothing downloaded. A test should lock this behaviour in.

I am only adding a GUI test. After Form_Load with no accounts, cmdGO is enabled and clicking it should produce one question. Its text should be m.state.text(288), a "\r\n", then m.state.text(289), and I expect the dialogs stub to record it in m.dialogs.questions. I still need to check that the GO handler really asks this question and bails out before starting any download work. If it instead starts a run or fails silently, the handler needs fixing too.

The test should check three things. The question list holds exactly that one entry, not just that it contains it, so extra prompts would fail the test. cmdGO stays visible and cmdStop stays hidden, which shows the window never switched into its running state. sTempFileName is still empty, showing nothing was fetched. I register the slot next to helpKeyAndExit so it runs with the other main-window tests.